Rendering a workspace's charts from the command line reads the whole log into memory first, even though a chart page usually draws only a handful of parameters. With a big log that costs a great deal of memory and time for columns nobody looks at. The charts should read only the parameters that their page, their channels and their filter actually name, plus the time axis, and never hold a big log whole. The resulting pictures, warnings and error messages must stay exactly as they are today, including for logs that cannot be read.

Today the plot command calls readDataLog on the log and hands the whole store to workspaceChannels through a ColumnCache. It then picks the workspace's chart page, or defaultChartPage over the parameter names, and resolves it with resolveChartPage. Every column of the log is parsed and held in memory, even when the page plots only two channels. There is a streaming reader, streamColumns, which takes a callback that chooses parameters by their names, and a ColumnCache can be built from a LogShape and a loader. Those are the pieces I can build on.

The hard part is knowing in advance which parameters the charts will touch. Walking the expressions, the page panes, scatter axes, colour channels and the filter by hand would duplicate logic that workspaceChannels and resolveChartPage already carry out, and it would drift from them. So I run the real code once, as a dry run: a ColumnCache with the log's names, zero takes, and a loader that records the parameter indices it is asked for and returns empty columns. I sort and deduplicate what gets recorded, and that is the set to stream. To make this possible I first fold the channels-then-page steps into a workspaceCharts function, so the dry run and the real run follow the same path. The plot command then uses that function. workspaceChannels must also take names from columns->paramNames() rather than from the store, because a streamed cache has no store.

readChartLog puts it together. If streamColumns cannot stream the file (probably a missing file, a non-regular file, or something it leaves to the full reader), I fall back to readDataLog. That keeps the existing error wording, such as "fewer than two lines", and keeps reader warnings like FewerFieldsThanNames. When streaming works, a column that was not read up front can still be asked for later. The loader then streams the file again for those parameters and throws std::runtime_error if the take count or names no longer match, because the log changed in between. The columns already streamed should stay cached no matter what the usual byte budget is, since the picture needs all of them.

Some edge cases need care. The time axis, parameter 0, must be in the set. Tables do not belong to the charts, so a table reading O2 must not pull O2 in. A parameter that nothing names, such as ECT in my test log, must be left out. When the workspace has no charts section, the default page applies, and I expect that to ask for Time, RPM, MAP, TPS and BLM. Expressions with lookback, such as RPM - RPM[-1], have to produce identical bits whether the data was streamed or read whole. NaN is involved, so I compare the columns with memcmp and not with ==.

In the plot command, the QGuiApplication can now be created after the missing-channel warnings, because the resolved page comes out of workspaceCharts. The missing-channel warnings come from drawn.page.missing.

The tests should check that chartParameters returns {0,1,2,3,4,6,7} for a page with a derived channel, a scatter pane with colour, and a filter, and {0,1,2,3,4} for the default page. They should check that a streamed regular file has no store and produces panes, time and keep mask identical to a whole read across 500 takes. They should check that an unread column (index 5) can still be fetched and matches. Finally, they should check that missing, one-line and ragged logs report exactly what readDataLog reports, including the warning.